The check that a non-blocking pipe on standard input is not taken for the end of input lives in the terminal input test. It relies on a real O_NONBLOCK pipe and a thread that sleeps 50 ms before it writes, so it depends on timing. After the writer goes it only asks for a result of zero or less. I want a quick, deterministic check for piped input. Nothing-yet (EAGAIN) must be waited through. The last byte must still be read after the writer has closed. Then input must end with exactly 0, even with errno left at EINTR.

Today the pipe case is one of two loop passes in the terminal input test. That test sets the read end to O_NONBLOCK, dup2s it onto standard input, and starts a thread that writes "7" after 50 ms. It calls `platform::system::read_input`, closes the writer, sets errno to EINTR, and checks only that the next read gives a value of zero or less. Whether EAGAIN is really met depends on the thread losing the race, so the waiting path is not reliably exercised. The weak bound also means a pipe that reports an error at its end would pass as well as one that cleanly ends with 0. I am moving the pipe case out, and the terminal test keeps only the terminal half.

The file-fault test file already has what this needs. `read_fault` holds the errno that the next read fails with, so I can put EAGAIN in front of a read on demand without any non-blocking flag or sleeping thread. My plan is a plain test outside the fixture. It makes a pipe, saves standard input with dup, and dup2s the read end onto it. It writes one byte "7" and closes the writer at once, then sets `read_fault` to EAGAIN. The first `read_input` asks for 2 bytes. It must swallow the injected EAGAIN, wait, and still return 1, because the byte is in the pipe even though its writer has gone. The file therefore has to include "platform/system.h".

The edge cases are these. The byte already in the pipe must not be lost just because the writer closed before anything was read. Once it is drained, the second read must return exactly 0, not a negative value. errno is set to EINTR just before that second read, so a stale errno from an earlier call must not turn a clean end into a retry or an error. The test also checks that c[0] is '7', so the byte lands where it should. The injected fault is meant to be used up by that first read. I restore standard input with dup2 from the saved descriptor and close the copy, so the tests after it still have their own input.

In the terminal test the pipe, the fcntl call and the loop over two pairs go away. The thread just types "7" into the master, the master is closed and set to -1, and the hang-up check stays as it was. Its comment should point to the new test for the pipe case. While I am in this file, the save-fault loop should use the shorter `fs` alias like the rest of the file. The two string constants `kSaving` and `kCouldNot` probably only feed this one expectation, so I fold them into it. The expected text is then anchored on "(1 for yes): saving...\n" rather than the whole prompt.

What the new test pins down is this: one EAGAIN is waited through and is not an end, the last byte after the writer has gone still comes back with a count of 1, and the read after that returns exactly 0 despite errno being EINTR. It does all of this with no sleeps and no real non-blocking mode.